A fatal diagnostic in the linker is supposed to end the link, but several helpers in this file keep running after reporting one. When the linker runs inside a longer-lived process instead of exiting on the first fatal error, this goes wrong: the code goes on to use a missing hash table or a null symbol entry, repeats the same fatal message for every input file, or leaves an open file behind. Every fatal path here should stop its own work cleanly so that one failed link leaves the process in a usable state.

Throughout this file, a fatal error is reported with an `ek_msg` call whose format begins with `%F`, and the code then carries on as if nothing happened. In `name_table_get`, a failed `quib_hash_table_init_*` is reported, and then `names->made` is set and the half-built table is still handed back. `find_reloc_against` reports a failed symbol load or a negative reloc bound or count, then goes on to size a vector from that negative bound or read relocs that do not exist. `ek_constructor_entry` reports a missing `QUIB_RELOC_CTOR` howto, or a failed `quib_link_table_lookup`, and then dereferences `entry`. That code only held up while the fatal message never returned. The other pieces of this work point the same way: `ek_state_reset` now forgets an "ended" flag, and other modules check `ek_link_ended()`. So `%F` probably now marks the link as finished and returns to its caller instead of exiting.

The fix is to return right after each fatal message. The return value has to mean something to the caller. `name_table_get` returns `nullptr` and leaves `names->made` false. `name_table_add` skips the lookup when it gets no table. `ek_read_retain_symbols_file` closes its `FILE*` and returns both when it gets no table and when an insertion fails partway through reading words. `find_reloc_against` returns false on each of its three error paths, the same result its callers already get for "not found". `ek_constructor_entry` simply returns, since it has no result to give.

I considered having each caller check `ek_link_ended()` after every call instead of using return values. But `find_reloc_against` already returns a bool, and `name_table_get` already returns a pointer, so the failure can travel through those with no new state. I use the global flag only where a return value cannot tell a fatal error apart from a normal miss.

`ek_warning` is that case. When `find_reloc_against` returns false, the code cannot tell whether the symbol was simply absent or a fatal error occurred. The fallback loop over `link->first_input` would then call it again for every other input file, and each call could report its own fatal message. Adding `!ek_link_ended()` to the loop condition stops the scan after the first fatal error. The code after the loop is unchanged, so once the link has ended it will still take whichever branch applies when `found_file` is null. I still need to check that this is harmless at that point.

Other callers of `name_table_get` outside the ones I am touching probably exist, and each needs to handle a null result. Its callers in other modules also need a look to make sure none of them assumes a non-null table. The file handle in `ek_read_retain_symbols_file` is the one resource that needs explicit cleanup; the vector in `find_reloc_against` cleans itself up.

A test should force hash table initialisation to fail. It should check that `name_table_add` returns without a lookup, that the retain-symbols reader closes its file, and that exactly one fatal message appears. It should make reloc reading fail on the first input and check that `ek_warning` reports only one fatal error and does not scan the remaining inputs. It should make the CTOR howto or the `__CTOR_LIST__` lookup fail and check that no entry is touched. Finally, it should run a second link in the same process after a reset and confirm that it proceeds normally.